When an interface description cannot be opened or read, or lacks a requested menu bar or window, the error messages come out in English only. They ignore the user's language, even though the program's other messages and the description's own texts are being made translatable. Translators also cannot reorder the file name and the reason, because the message is built by glueing pieces together. These errors should come from the program's catalogue, as whole sentences with clear placeholders and translator notes where a slot's meaning is unclear. In English the messages should read as they do now.

Right now OpenDescription builds a prefix string, "Cannot open the interface description " plus Quoted(path) plus ": ". It then appends either "it is not a regular file" or the QFile's errorString. The read failure, the missing menu bar in InstallMenuBar and the missing window in TakeWindow are built the same way, by concatenation. None of these pass through ky::Tr. A translator would therefore see at best a fragment that ends in a colon, with no say over where the path and the cause go.

I'll follow the pattern the rest of the project is adopting. Each message becomes one whole sentence passed to ky::Tr, with numbered slots {1} and, where there are two, {2} filled by ky::Fill. The open failure happens in two places with the same wording, so I look it up once as a const char* holding the translated pattern. Both branches then fill it, with the path and either the translated "it is not a regular file" or the file's errorString. Two separate translated strings for the same sentence would only invite drift. A TRANSLATORS comment says what {1} and {2} stand for, because "{2}" alone tells a translator nothing. The menu-bar and window messages keep their quotes around {1}. English output should stay word for word the same, which a test can pin down for all four cases: a non-regular path such as a directory, a missing file, a malformed description, and a missing menu bar or window name.

Some parts stay untranslated: the system texts from file.errorString() and loader.errorString() and the quoted path are passed through as they are. Qt's own messages may already be localized by Qt, and that is outside this code. While I'm here, two back-to-back anonymous namespaces split only by a closing brace are pointless, so I merge them into one. The texts catalogue helper then sits in the same namespace as Quoted.

Beyond this file, the message extraction has to pick up ky::Tr calls and TRANSLATORS comments here. That probably needs a look at how the extraction keywords are configured, so that Tr is listed and these new strings reach the template. One thing to watch: the pointer from ky::Tr must stay valid while both branches use it. That depends on how Tr returns its text and is worth checking.